When a route page on the site has been redirected, the history records it badly. Following a redirect within the site, the program should mark the old address as moved and remember the page where it landed. A redirect to another site should not be followed, and the old address should still be marked moved. Neither old address should be asked for again. A single visit can therefore say something about two pages. The history must take in everything one visit tells, or nothing of it, so it never holds a moved mark without the new page, or the new page without the mark.

At present the history offers two writes. rememberPage prepares RememberStatement and binds logbook, address key, reg, visit time, newest stamp, state and run. markPage prepares MarkPageStatement and binds state, time, run twice, logbook and address key. Each method runs a single statement, which is its own transaction, and the caller chooses between them from one optional SeenPage. Once SeenPages::fromVisit returns a list, because a redirect yields the moved old page and possibly the landed page, the caller would have to make several separate writes. A failure partway through would leave half a visit recorded.

I want one entry point, rememberVisit, that takes the list and writes it inside a single transaction on the named connection. Each page goes through the statement that fits its state. A page in state Ok uses RememberStatement. Anything else, such as gone or moved, uses MarkPageStatement, which matches how SeenRoutesRun::remember chooses today. If any write throws a Failure, I roll back and rethrow. If commit fails, I capture the error text first, then roll back and throw. If the transaction cannot even begin, that is also a Failure carrying the connection's error. The guards stay as they are: requireWritable and the check that m_version is at least 2.

The prepare, bind and exec code is identical between the two existing methods except for the statement and the value list. Rather than copy it a third time, I fold it into a private writePage(page, statement) that picks the bind list from which statement it was given. rememberPage and markPage then become thin wrappers around it and keep their own outer behaviour. Comparing the statement string to choose the bind list is a little indirect, but it keeps the two statements and their parameter orders in one place. A nested transaction is not a concern, because writePage itself never opens one.

Outside this file, the header declares rememberVisit and writePage. SeenRoutesRun::remember passes the whole list and logs page.url on failure, since there is no longer a single seen address to report. The existing fromVisit test adapts to a list of at most one entry.

The tests should pin down four redirect cases. A redirect within the site to a matched route page leaves the old path moved and the new one ok. A redirect within the site to a page that is not a route page, or to another summit, leaves only the old path moved. A redirect to another site also leaves only the old path moved. In every case the reg and run carry over. The visiting order should then omit the moved page. An end-to-end run should show the first run requesting nothing on the other site, and the next run requesting the landed address and never either old address.